Every analysis run walks the whole log again to build the five global tables (players, maps, weapons, game types, accuracy), even though most logs only grow at the end between runs. On large, append-only server logs this repeats the same work each time. Statistics should go on from what an earlier run already counted and walk only the new lines, with tables, turn count and server name exactly as a full walk gives them. When the earlier result can no longer be trusted, the whole log must still be walked.

Today the statistics pass is a StatisticsPass run by ScanEvents over the whole log, feeding PlayerCounters for listed names and EventLists for maps, weapons, game types and locations. Nothing is kept between runs, so each analysis pays for every line again. The header is getting a whole-log entry point, CountLogStatistics(log, kept, next_kept, report_error), that returns a LogStatistics. Given the state an earlier run wrote, it continues over the same leading records, checked by a prefix hash and the name options, and otherwise walks everything. This test file has to show that the continued result cannot be told apart from a full walk.

Continuing is tricky because of how the pass looks names up. A record whose name is not in the NameList is counted without that player, and the lookup now marks such keys as unlisted. If a later line lists one of those names, for example by a join or a say, the records before it would count for that player in a full walk. The kept counters are then wrong, so the whole log has to be walked again. Other reasons not to continue are a different IgnoreCase/IgnoreColors setting, a truncated state, and an edited early line, which changes the prefix hash.

I'll test by comparison, not by hand-written numbers. For each case I build two LogFiles from the same text, run one with no kept state and one with the kept state, and require three things: the continued flag matches what I expect, a text dump of the five tables plus TurnCount and HostName is identical, and the next_kept strings are identical, so a chained run also stays right. The dump applies AddTotals to a copy of the counters and fills all five lists with FillPlayersTable and FillGlobalTable using '.' as the decimal mark, so the cells are exactly what a report shows.

The earlier log comes from GenerateLog with a fixed seed, 3000 lines, 12 players and 400 lines per turn, so it has several turns. I append three hand-made lines: a damage line whose victim is Dan, a weapon pick-up by Eve, and a kill. Dan and Eve appear only there, so they are probably unlisted in the earlier pass. The kept state is made with both name options on, and I assert it is not empty.

The cases are: nothing new, two kills inside the last turn, and a new InitGame turn on another map and server followed by a join of a fresh name. All three must continue, and the new server name must show up in HostName. Then a join of Dan after a new turn, and a say by Eve after a kill, must both force a full walk because those names were counted unlisted earlier. The kill line writes BOB in capitals, which checks that case folding matches the stored name. Running with name options off must not continue. Neither may a state cut by one byte, nor a log whose first ";MOD;" has become ";MOX;".

The test needs LogFile.h and Statistics.h included, and the header comment now mentions continued passes. The companion PlayerFingerprints test covers the same seams on the detail side. I keep it out of this file.